Several test headers each carry their own copy of the same small helpers. These include the owning wrapper that frees a MessageRecord, the factory for a fresh record, and the routine that builds a store object of the right class with its file type set. The copies can drift apart, and a fix to one does not reach the others. The message tests should use one shared definition instead, and keep the same names their test code already uses.

The message test header defines `RecordDeleter`, which calls `PstClass::FreeMessageRecord`. It also defines `Record`, a `unique_ptr` using that deleter, and `NewRecord()`. Then there is `NewStore(bool ansi)`, which picks `Pst32Class` for ANSI and plain `PstClass` otherwise, and sets `m_nFileType` to 1 or 2. The folder, scan and index test headers are being moved onto shared support headers for sample paths, store opening, spill files and the temp-dir fixture. Here the record helpers and `NewStore` are the duplicated part. I move them into the shared support code, `RecordBuffers.h` for records and `StoreOpening.h` for `NewStore`. I pull them back into `msgtest` with using-declarations.

I keep the names through using-declarations instead of renaming call sites. That keeps the message tests untouched and any later refactor small. The shared versions must behave exactly as the local ones did: the same deleter semantics, and the same mapping from the ansi flag to class and file type. Otherwise tests that rely on an ANSI store being type 1 change quietly. I should check that nothing else in this header, such as `Utf16` or `RowList`, clashes with names the new includes bring in. Running the existing message tests unchanged is the check. I also need to confirm that the support headers are on the test target's include path.